Several benchmark programs each carry their own copy of the same logic: find the generated database of a given size in its data folder, and create it, with a message, when it is missing. The copies should become one shared behaviour, so the benchmarks cannot drift apart.

Right now this benchmark's main, the build-time benchmark's buildTime, and the chart benchmark's main each repeat the same steps. They call dataFolder, append RecordStore::defaultFileName(), and check whether the file exists. If it does not, they run mkpath on the folder, print "generating N records in path" and call DatabaseGenerator::generate. Only the failure handling differs. Two of them call fail, and the chart benchmark writes to stderr and returns EXIT_FAILURE. I'm moving the whole thing into DatabaseGenerator next to dataFolder. The new function returns the path, or an empty string with DbError filled in, so each caller keeps its own way of reporting the failure. An empty string works as the sentinel because a real path is never empty. The generating message now goes straight to stdout through a temporary QTextStream rather than each caller's `out`. That is probably the same stream, but I want to check that no caller redirects `out`.

The header needs a declaration and a doc comment. Callers still need the DbError type, and some QFileInfo/QDir includes may now be unused there. A test should pin down three cases. An existing file comes back without being regenerated. A missing one is created along with its folder. A generate failure gives an empty string with the error message set.